Saved launcher files have two problems. On Windows, the game path is quoted only when it contains a blank. A folder such as C:\R&D\ or one with a % in its name therefore produces a batch line that cmd misreads, and the game does not start. On Unix, the saved script is always readable by group and others, even when its line carries the server password. The batch file should start the game from any folder name. A launcher that holds a password should be readable only by its owner, including when it replaces an existing file.

In launcherFileContent, the Windows branch wraps plan.game in quotes only if it contains a space. The path gets no other treatment, while the arguments go through cmdEscaped. So & in a folder name splits the command, and % starts a variable expansion. I want to always quote the path. Inside double quotes, cmd takes &, ^, |, < and > literally, but % still expands, so doubling % is the only extra step needed. Running the path through cmdEscaped would be the other route the code suggests. But carets inside the quotes that blanks already need would stay as literal characters, so that breaks paths. Windows paths cannot hold a double quote, so I don't expect an embedded quote to need handling.

On Unix, writeLauncherFile always sets 0755. I'll add a holdsSecret parameter. With it set, the final mode is owner rwx only, and without it the mode stays 0755. Setting the mode afterwards is not enough, because a fresh file would briefly have the default access. So I also pass an owner-only access mode to writeFileAtomically. I still need to check that writeFileAtomically accepts that argument and applies it when it creates the file. The explicit setPermissions call still runs, so an older, readable file that gets overwritten also ends at 0700. In saveBatch, the caller decides holdsSecret by checking whether the password option is non-empty.

For tests, the batchLine rows that used to expect an unquoted path now expect it quoted. I'll add a row for a folder like "C:\R&D 100%\", which should keep & as it is and double the %. The Unix script test should check that the mode is exactly owner rwx in two cases: overwriting the earlier readable script and writing a brand-new file.